Built with GCC 12, saving a file, or any other write that goes through a worker thread and is awaited inside a coroutine, can misbehave. Temporaries created inside the co_await expression, such as the write lambda, the target path or a byte string, get destroyed twice. Saves and exports should work reliably with that compiler, with no change in behaviour on other toolchains.

Right now `writeFileOrLog` passes `path` and an inline lambda that captures the moved bytes straight into `co_await writeOutputOffThread(...)`. `saveFile` builds a `std::string` temporary from `charsOf(transferBuffer)` inside its own `co_await writeFileOrLog(...)`. GCC 12 has a coroutine bug where temporaries in a co_await expression can be destroyed twice. A lambda that owns a `std::string`, or a string temporary, then goes through two destructor calls, which probably means a double free. I can't fix the compiler, so I give each such value a name as a coroutine local before the await. The lambda becomes a `std::function<void(const std::string&)> write` that is then moved in. The path is copied into a `const QString target`. The bytes in `saveFile` become a named string that is moved in. Inside the lambda, the bytes still come from the moved capture, so the behaviour stays the same.

The same pattern appears in `onSaveDMP`, `onExport` and `SectionView::exportDrawing`, so I apply the same change there. A comment at each site except `onExport` explains why, so nobody folds the values back into the await. Any other `co_await` that takes temporaries with owning destructors still needs a look. A test built with GCC 12 should save and export through each path and check the written file under a sanitizer, so a double destruction shows up.